Copying records between two memory tables that live in different locking stores can deadlock. When table A loads from table B, and B loads from A at the same time on another thread, each copy holds its own store's lock for the whole load while it waits to read from the other store. Loads from a table in another locking store should no longer hold this store's lock across the copy, so that two copies in opposite directions cannot block each other. Loads from ordinary datasets should keep holding the lock from the first record to the last, as they do now.

Today CopyRecords enters the destination store's lock once, through an optional TqelLockGuard, whenever the destination is this table. The guard lasts the whole copy. That is good for a plain dataset source, because appending, assigning and posting each record re-enter the lock cheaply, and no other thread can slip in between records. The existing test LoadHoldsTheStoreLockFromFirstRecordToLast pins this down: a probe thread asks for the lock at the first record and only gets it after all 5 are loaded. The trouble comes when the source is itself a TqelCustomMemTable whose store locks. Reading each source record takes that other store's lock while we still hold ours. A copy going the other way takes the locks in the opposite order, and that is a classic lock-order deadlock.

I could impose a global order on the two locks, but a store only knows its own lock, and ordering by address would still mean holding both locks for the whole copy. The simplest fix is to skip the whole-copy guard when the source is a memtable of a different store that is not Standalone. The per-record operations still lock briefly on their own, so correctness per record is unchanged. I only lose atomicity across the load in that case. A source in the same store, or in a standalone store, keeps the current behaviour, since reading it takes no foreign lock.

For tests, I'll factor the probe logic into a helper, LoadedWhenTheLockWasFree. It takes a patience timeout and returns how many records were loaded when the probe got the lock. The helper also clears OnLoadRecord afterwards so the callback does not outlive its captures. The existing test then calls it, expecting 5 with a 100 ms patience. The new test fills a second TqelMemTable from the source and loads from it with a long patience, 10 seconds. The probe should get the lock right after the first record, so the helper returns 1, and LoadCount should still be 5. The long patience only costs time if the lock is wrongly held.